When a recording takes a box, the player's warm-neighbour engine treats it as if every box were lent. All warm sessions stop, including those on other boxes the recording never touches. The learned session limit, the room left for new warm sessions, and the wait for closes are also counted across all boxes at once. So a full or busy box holds back neighbours that live on a different box, and zapping to those channels is slow. The wanted behaviour is that each box is handled on its own. Lending, returning, refusals, limits, pending closes and the retry after a box comes back should affect only the box in question, and neighbours on other boxes should stay warm.

Today WarmPlayerEngine keeps one global notion of "the box". lendBox calls m_policy.setBoxLent(true) and waits for the cold engine and every warm session to close. boxReturned clears that flag and stamps m_boxReturnedAtMs. tuneColdWhenFree asks boxLent() without any address, and it checks warmLimit against m_sessions.closing() summed over all boxes. reconcile computes a single room from warmLimit minus all held and closing sessions, then hands it out across the wanted list. loadBesides counts every held and closing session regardless of which box owns it. The effect is that anything happening on one box stalls or throttles neighbours on every other box.

The cause is simply that addresses are never mapped to boxes. Boxes already exists with keyOf, sameBox and besides, and the session set can take a box key for closing() and whenClosed(). So I thread an address through the whole chain. lendBox and boxReturned take the recording's address, and the policy gets lendBox(address), boxReturned(address, now), boxLent(address), boxReturnedAt(address), sessionLimit(address, now) and room(address, sessions, at). The return timestamp moves into the policy per box, so m_boxReturnedAtMs goes and retryAfterReturn reads the target's box. The alternative of keeping one global limit and subtracting other boxes' sessions by hand would still leave one box's refusal lowering the others' limit, so per-box state in the policy is the right seat.

In reconcile I drop the single running room counter. For each wanted address I ask m_policy.room with the sessions on that address's box, and I skip the address when the room is known and not positive. Because the open is recorded in m_sessions right away, the next address on the same box sees one more held session. A new sessionsOn helper assembles Box::Sessions from four things: the warm sessions held on that box, the closes still under way there, the cold closes in m_coldClosing whose key maps to the box, and the watched channel's own session when it sits on that box and is not already a warm one. Counting the watched one only when it is not in m_sessions avoids counting it twice after a handover. For tests and diagnostics, sessionsOpenOn mirrors sessionsOpen but for one box, adding one while cold tuning is under way there.

Edge cases need care. The box-wait timer and tuneColdWhenFree must consult the target's box, not any lent box. boxReturned must only stop m_boxWait and retune when the returned box is the target's. onColdFailed, on a refusal, should close warm sessions only on the target's box, and noteWatchedRefused needs the address so that only that box's limit drops. loadBesides restricts held sessions, closing count and the tuning cold session to the same box. In stopActive, the cold engine's lendBox also takes the address. The whenClosed waiters in lendBox, tuneColdWhenFree and onEnded are keyed to the relevant box, so another box's slow teardown does not delay them.

Elsewhere, the PlayerEngine interface and the cold engine need the address-taking lendBox and boxReturned. TVLCPlugin has to remember the lent address, keep neighbours on other boxes via Boxes::besides instead of clearing them, and pass the address on return. RecordingSession's sessionsClosed signal has to carry the address. I should also look at the plugin's includes, since Boxes.h appears to be pulled in twice.

Tests should pin several things. The policy tests should switch to sessionLimit, which now counts the watched session, so a refusal with {2, 1} gives 2 rather than a warm limit of 1. The lend test should go through lendBox and boxReturned. The sessions tests should check that a per-box whenClosed fires while another box still owes a close, and that the unkeyed wait does not fire until both boxes have answered. At engine level, lending one box should leave warm sessions on another box open, and a full box should not stop a neighbour on another box from being opened.